The task-handle tests can hang forever. One test busy-waits until a receiver is waiting, and another uses its own hard-coded 30-second join timeout. Every test should use the shared bounded wait and the shared deadline, as the channel, answers and reader tests do. That way a broken build fails with a clear message instead of stalling the run.

In CancelFromAnyThreadEndsTaskAtItsWait, the canceller thread spins on rx.stats().waiting == 0 with std::this_thread::yield() and has no upper bound. If the waiter coroutine never reaches its wait, the thread never exits, join never returns, and the test process hangs. TimedJoinAndGivenStrand uses join_for(30s), a magic number of its own that can drift from the other suites. The channel and answers tests are moving to testsupport::eventually and testsupport::kDeadline, so I am doing the same here for consistency.

I will wrap the spin in EXPECT_TRUE(testsupport::eventually(...)) and check waiting > 0. I use EXPECT rather than ASSERT because the check runs inside a std::thread. If the check fails, the thread still goes on to cancel the task, so the test probably finishes and reports the failure instead of blocking. I will replace the 30s with kDeadline. That needs the include of testsupport/eventually.hpp, which I expect also provides kDeadline. I need to confirm that the header really declares both.